The editor accepts and writes x-axis rotations up to ±1,000,000 degrees, but the model and the graph viewer allow only two turns either way (±720). A configuration the editor saves without complaint can therefore be refused later by the model. The editor should keep to the same ±720 range when it reads and when it writes, and its error message should state that range.

Today ReadKonfText checks the fourth word of line 1 with fabs(v) <= kMaxWinkel, and its message has "-1000000 bis 1000000" written into the text. CheckKonfWritable runs the same check on k.WinkelGrad(). The model's result readers and the graph reader are moving to -720..720, so the editor has to follow, and the limit probably needs to drop to 720. I'll build the message from the constant through float_text so the text cannot drift from the check again. Writing has one catch. WinkelGrad converts from radians back to degrees, so a stored 720 can come back a hair above 720 and be wrongly refused. The angle is written with one decimal, so I'll accept anything strictly below the bound plus 0.05 (720.05). That keeps ±720 writable, and 720.1 is still refused on writing as well as on reading.

The existing round-trip test uses -100, 1000 and 359.9 as extreme angles. The 1000 case would now fail, so I'll switch to the new ends, -720 and 720, and keep 359.9 for a fractional value. I'll also add angles just and far beyond the range: 720.1, -1000 and 1e6. For each, CheckKonfWritable must throw FileError. The text KonfText produces for it must also be refused by ReadKonfText, with a message containing "e.inp, Zeile 1: Drehung der x-Achse von -720 bis 720 Grad erwartet".